The room's journal loses the last lines drawn when a rewind or a normal stop comes right after drawing. Lines gather in memory and reach disk only when a timer flushes them or when the buffer fills. A rewind to "now" can therefore bring back an older picture than the one everyone sees, and the files of a cleanly stopped server can lack the final strokes. Whatever the server has accepted before a rewind or a normal stop should be in the journal without waiting for the flush interval. Only a SIGKILL may lose the lines of the last flush.

Today the journal keeps lines in a memory buffer bounded by MaxBuffered and writes them from a timer, so a crash loses about a second at most. Writing also happens on the room's thread. Part of the same work moves the writing to a JournalWriter thread. The room's thread only places records in batches of BatchBytes and hands them over when a batch is full or when the timer fires. That split makes the gap I care about easier to see. A rewind reads the segment files, and a stop ends the process. If either happens before the writer has caught up, the newest lines, or even the whole trailing batch, are not in the files yet.

I could shorten the flush interval, but that only narrows the window. The approach I prefer follows the journal's own shape. A rewind waits up to WrittenWaitMs for everything handed over to be written, and the process's end waits up to StopWaitMs. A SIGKILL stays the only case that can lose the last flush's worth of lines, and the existing killLosesOnlyTheLastFlush test keeps covering it.

Several edge cases matter. A partial batch that the timer has not yet handed over must still be pushed before the sync, not only the full batches already queued. A Clear all in the middle of the drawing has to survive, since a rewind to now must show what came after the clear. A drawing large enough to cross CheckpointLines means a checkpoint picture gets written alongside the lines, and the order of the two has to hold. On the error side, the warning about lost journal writes grows into journalFailed with a JournalFault and an errno, plus journalResumed, so the room log can say what failed and how many lines were lost. The room log handler needs updating to match.

At the process level, the test should draw many batches followed by a partial one. I'll use two random sessions separated by ComposeClear, send them, and wait for the pong. The first case rewinds to "-0s" and expects the peer to receive exactly the drawn picture. The second case stops the server with SIGTERM, expects exit status 0, and expects the journal's records to hold every line in order. A separate unit test drives the writer through the journal as the room does, with a sync and with a stop, and includes the case of one partial batch after many.